When a run cannot create a folder it needs to write to, it still starts. The failure only turns up later, once per airport writing there, or as a generic "cannot create folder" log line. A file sitting where the folder should be is quietly treated as the folder. A run that is refused at a later folder (one in use by another run, or one that cannot be locked) also leaves behind the empty folders it already created.

Wanted instead:
- Such a run refuses to start, with one clear message that names the level that failed, the system's reason and the config.
- Any folders the run created are removed again.

Today `CreateFolderPath` walks the slash-normalised path one component at a time. It skips the root, doubled separators and a leading drive, and creates each prefix that does not exist. On failure it logs through `tmsyslog` and returns false. It returns true at once when `Exists(path)`, so a file at the target counts as success. The caller gets no record of which levels it made. In `LockRunFolders` a false return just skips that target, so the run goes on and the error surfaces later. I want a quiet variant that reports two things: every level it made, parents first, so the caller can undo them; and the level it failed on, so the caller can word the error with the config and the target's words.

I keep the existing walk and move it into a shared helper with an `any_existing` switch, rather than writing a second loop. In the loud mode `CreateFolderPath` keeps its old contract, including "any entry counts as made". The `log` is written only when a failed level was recorded, since a `BeginOn` refusal leaves it empty. In the quiet mode the early exit is `IsFolder`, and for the last component I call `MakeFolder` even if something exists there. That way the system supplies the real reason: `EEXIST` for "file", and `ENOTDIR` for "file/" or for a level below a file. Nothing else runs between the failure and the caller reading `LastErrorText`, so the error survives.

I also add `RemoveEmptyFolder`, probably needing a matching platform call, which still needs a look. Undoing runs in reverse order and removes only empty folders, so anything someone filled in the meantime stays. The `kFailed` lock comment changes: a missing folder there now means it was removed or replaced after it was made or looked at. Tests should pin down several things:
- the made list for nested creation with and without a trailing slash, and with backslashes;
- an empty list when everything already exists;
- the failed level and errno for "file/x/y", "file" and "file/";
- that nothing is logged;
- that `CreateFolderPath` still accepts a file;
- that `RemoveEmptyFolder` gives `ENOTEMPTY` and `ENOTDIR` and leaves the file untouched.